The test file systems that wrap a MemoryFileSystem each pass every call on to it by hand. That is a stack of one-line overrides repeated in each test. Every time the file interface grows or is split into smaller roles, each of these wrappers has to be edited again. The piecewise reader should only state what it does differently, which is handing out reads in fixed-size pieces. Everything else should reach the in-memory files without being spelled out.

PiecewiseFileSystem derives straight from FileSystem. It owns a MemoryFileSystem named inner and passes isExistingFile, readWhole, replaceContent, restoreInterruptedRewrite, identify, isLink and stageOutputs on to it one by one. Only readPieces really differs. Now the interface is being split into roles such as FileReading and FileRewriting, and readPieces stops having a default body. Each hand-written forwarder would then need touching again, and the same boilerplate sits in the export test's ObservedFileSystem. I will give both a shared forwarding base in the test support code. It passes every operation to a referenced inner file system through an overridable route hook for paths, which is what ObservedFileSystem's case folding needs. PiecewiseFileSystem then overrides only readPieces.

The catch is construction order. The base is built before the member inner exists, so I can only pass it a reference to inner and must not use it during base construction. I will note that beside the initializer. Moving inner into a separate base that comes first would also work, but it adds a layer just to fix ordering. The tests should still show that readPieces hands out pieces no larger than m_pieceSize and counts piecesHandedOver. They should also show that reads, rewrites and staged outputs still reach the in-memory files unchanged.